On a volume that ignores letter case, the batch renamer's record of which paths it has already changed compares keys exactly. Report.TXT and report.txt, or Ä and ä after folding, therefore count as two different targets. It should treat every spelling such a file system takes for one name as the same path, so that collisions there are caught before anything moves.

Right now the folding rule lives only inside FreeNames::KeyOf, which hashes a name's key. The rule is: ASCII names lose the case of A to Z; any other name is decomposed with NFKD, put in upper case, case-folded and decomposed again. Playback::Key only slices the path after keyFrom_, so the changed_ lookup in Taken stays exact even where the volume folds case. I want the folded text itself, not just a hash of it, so that Key can build a folded key for the name part when the folder folds case. That means lifting the rule into a shared FoldedName declared next to EqualIgnoringAsciiCase, and letting KeyOf call it. Copying the normalisation chain into a second place instead would risk the two copies drifting apart.

The ASCII path lower-cases, while the non-ASCII path case-folds and then ends by decomposing again. That is fine as long as every caller only compares FoldedName with FoldedName. The comment should say the fold may join names that a file system keeps apart, but never split names it joins. Tests should pin down that Report.TXT and report.txt fold alike, that ß and SS do, and that the dotless ı joins I. They should also check that KeyOf hashes stay unchanged for the same input.